The detailed tab of the setup dialog has no way to turn stylus pressure off. A pen tablet's pressure narrows pens and drives the brush, and some users want constant-width strokes whatever the pressure. Add a "Pen pressure" switch to that tab, next to the other pen switches. It should be on by default, reflect the saved setting when the dialog opens, and write the setting back when toggled. All three switches and the "Forget kept strokes" button below them must still show whole on the tab, without overlapping each other.

Today CreateDetailedTab stacks two checkboxes at x 332, ScreenPenWidth at y 296 and KeepStrokes at y 322, and gives them a common width of 135 through FitWidths. Below them, the ForgetStrokes button sits at y 350 with height 28. ShowDetailedTab fills the switches from SettingsModel while QSignalBlockers keep the toggled handlers quiet, and each handler writes one bool back into Settings(). The settings model is gaining isPressure, which defaults to true, and the main frame will pass it to PWImage through SetPressureOn. What is missing is a control in the dialog that reaches that setting.

I'll follow the same pattern as the existing switches. The new Pressure checkbox goes in the same column and joins the FitWidths call so its width matches the others. It gets its own PressureChange slot that writes Settings().isPressure, which also needs declaring in the header. ShowDetailedTab needs another blocker (b6) and a setChecked from s.isPressure. Without the blocker, loading the setting would fire the slot, which is harmless but out of step with the other switches. I won't put the pressure option anywhere else, such as the tool bar. It is a device preference like pen width and keep strokes, so it belongs with them.

The hard part is vertical space. A third row at the old 26-pixel spacing would push the button down by about that much, and the column might not fit the tab any more. So I tighten the layout. The switches go to y 292, 316 and 340, 24 apart. The button moves to y 363 and shrinks to a height of 26, ending at 389, about 11 pixels lower than the old bottom edge of 378. Whether the tab has room for that depends on its actual height, which I need to check rather than assume. A checkbox's size hint height has to stay within 24, or neighbouring rows will overlap.

The test should cover the whole behaviour. It checks that Pressure starts checked, that clicking it sets Settings().isPressure to false, and that after setting the value back to true, ShowSettings checks the box again. It should also check that each of ScreenPenWidth, KeepStrokes, Pressure and ForgetStrokes lies inside TabItem4->rect() and does not intersect the widget above it.